Each stress host parses its MODULE [SECONDS] [SEED] command line on its own, with its own usage message and its own fault-handler setup. The parsing and defaults should live in one place, so every host reads the arguments the same way and installs the fault reporting the same way.

Today the VST2 stress host's main checks argc itself. When the module is missing it prints "usage: tz_vst2_stress_host MODULE [SECONDS] [SEED]" and returns 2. It also installs ExitOnFault with SetUnhandledExceptionFilter. It parses seconds with atof, defaulting to 10.0, and seed with strtoul, defaulting to 1. It then passes argv[1] straight to Module::Load. Any other stress host probably copies the same block, so a change to the defaults or to the fault setup would have to be made in every copy.

I am putting a small struct with those defaults, and a parse function, into the shared header next to ExitOnFault and Watch. The function takes the program name so each host keeps its own usage line, and it returns false instead of exiting so that main still chooses status 2. I install the fault filter inside the parse function because every host needs it right after the argument check. Main then reads args.module, args.seed (with args.seed + 1 for the state thread) and args.seconds. A test should check a few things. No module argument prints the usage line and gives status 2. Omitted seconds and seed fall back to 10.0 and 1. Explicit values pass through unchanged. The other hosts still need a look to switch them over.